The Prefetch sign in the execution-traces check can describe a folder other than the one actually examined. Its path is rebuilt from the machine's Windows folder and is not the folder the Prefetch source listed, and the sign can appear even when that folder was never listed. The sign should name exactly the folder that was read, and should appear only when one was. Separately, the check report spells out trace states ("present", "deleted", "name") and their captions in its own code. It should use the collector's wording in both directions, so the saved report and the on-screen view stay in step.

Today `Collector::addSigns` decides whether to say "Prefetch is on but folder X holds no .pf files" or that the newest .pf predates boot. It guards on `machine.windowsFolder` being non-empty and on `prefetchAccess` not being Denied. It then prints `prefetchFolder()`, which is just `machine.windowsFolder + "/Prefetch"`. The folder `readFolder` really lists is built differently. It is the known-folder base run through `fromNativeSeparators`, plus `source.below`, then run through `QDir::cleanPath`. So the two strings can differ. Worse, `prefetchAccess` starts as Missing and `prefetchFiles` as 0. If the Prefetch source is never listed, the guard still passes whenever the Windows folder is known, and the sign reports an empty folder nobody looked at.

The fix is to stop recomputing and remember what was listed. I replace the `prefetchFolder()` method with a `prefetchFolder` member. `readFolder` sets it alongside `prefetchAccess` when `source.name` is "Prefetch". `addSigns` then keys on that member being non-empty instead of on `machine.windowsFolder`. I could instead make `prefetchFolder()` repeat the base-plus-below computation, but that keeps two copies of the path logic that can drift apart. It also still does not tell me whether the listing happened. The member answers both questions at once.

The edge cases follow from this. If the Windows folder is unknown, the member stays empty and no sign appears, as now. Whether `readFolder` returns before setting it in that case needs a look, because I want the member's comment to hold. A Denied folder is still excluded, since a folder I cannot list says nothing of its contents. A Missing folder that was listed still yields the "no .pf files" sign, which is the intended reading. A test should pin down three things. No Prefetch sign appears when the Prefetch source was never read. The sign's path equals the native form of the listed folder. A Denied folder produces an entry in `unreadable` but no sign.

In the same file I add `traceStateName` and its inverse `traceStateFromName`. The report can then write "present", "deleted" or "name" and read them back. Any unknown string maps to NameOnly, so `traceStateText` gives "—", matching the report's old caption helper. The report's own ternary and `traceStateCaption` go away. Alongside this, the signature hit text moves into a shared helper so the report and the widget word hits alike. A round-trip test over all three states, plus one for an unknown name, covers it.